The layout bounds invariant gives a page one bound for both axes, summed from all of its lengths. On a long page, many small lengths add up past the measuring room, so a box thrown out by a fraction of the room is never reported. The check is weakest on exactly the pages where such faults hide. I want a separate bound for each axis. Across should be held to roughly the page's widest content. Down should stay short of the room unless the page's own lengths are that large. The check also needs a negative control that proves a box moved into the room is caught.

Today `LayoutBound` returns a single number, taken from `TSums`: the subtree's widths and horizontal lengths go into `Across`, the vertical lengths into `Down`, and percentages are left out. The test compares that one number against 100000, the least bound, and prints it when `LayoutBeyondBounds` finds something. The trouble is a long page. Three thousand wrapped paragraphs hold only small lengths, but their sum passes the measuring room. Once the bound is that large, a box placed in the room lies within it, and the invariant goes silent. That is the very fault the measure of the content's widest produces.

Across, adding everything is simply wrong. Blocks that a block container stacks stand one below the other, so only the widest should count. Things that stand side by side do add up: line items, floats, cells, flex and grid items, and positioned boxes. Floats also stand beside whatever their formatting context holds, so I sum them up to the box that starts that context and add them to its width. Down stays a plain sum, because anything can stack below the rest. A plain sum is unbounded on a long page, so I split each amount into small and large parts. Small lengths have their sum held to `kMostBound`, nine tenths of the room. A length of `kLargeLength` or more counts whole. A page that really asks for 2e30px, or for three 400000px floats side by side, still gets a bound that covers it.

A cap alone could hide mistakes, so I want a negative control that proves it works. `BoundsControlMissed` moves a box to `kControlPlace`, just inside the room, and reports if the invariant fails to notice. On pages whose own lengths reach past the room, the bound legitimately covers the room, so the control has nothing to miss and must return an empty string there.

`LayoutBound` now returns a struct with `Across` and `Down`, so the existing test reads both fields and the failure message prints both. The carried-far test gains two cases: a centered 2e30px width and floats totalling past the room inside a 1300000px div. Both must pass the invariant and the control at 800 and 157 px.

The new test should pin the numbers down. For 3000 paragraphs plus one holding span `b` at 800 px, the bound is 100000 across and 900000 down, and the page lays out clean. Then I move `b`'s X to 120134, beyond the across bound but short of the room. The finding must begin with "border box of /html/body/p/span#b at 120134", which shows a throw by a fraction of the room is now seen. The differential corpus elsewhere will exercise the invariant on generated room-shaped pages, and the reach cases on pages written out by hand.